The test helper that fakes an NTP server reply stamps the receive, transmit and reference fields with one identical instant. So no test can model a server that got the request some time before it answered. Tests need replies whose receive timestamp lies a given amount before the transmit timestamp. Existing callers must keep working unchanged.

Today make_reply reads real_now() once, adds offset_s and the NTP epoch shift, and encodes that one value. It then copies the same eight bytes to offsets 16, 32 and 40. It also copies the request's transmit timestamp into the origin field at 24. Because the receive time at 32 always equals the transmit time at 40, the reply always describes a server with zero hold time. To let a test describe a held request, I am adding a held_s parameter and subtracting it only at offset 32. Offsets 16 and 40 stay at the server's "now".

The declaration gets a default of 0, so the existing make_reply(req, offset) callers, such as the daemon test's make_reply(req, 0), build the same reply as before apart from tiny clock drift. That drift comes from calling real_now() per field instead of once. I am computing the seconds and fraction inside the loop for each field, rather than encoding two values. That keeps the conversion in one place. The comment describing the helper needs to mention held_s. A test that uses it should check that a client's offset estimate stays near offset_s when held_s is nonzero, because the hold time should cancel out of the offset.